The test page's download command can only fetch a fixed small file from the test file route, saved under a name the test picks. Tests also need to download what an arbitrary path on the same origin returns, saved under the filename the server's response supplies. That way, server-chosen download names can be checked.

Right now the download verb builds a link to 'test/file/' plus the encoded argument, relative to location.href. It sets the link's download attribute to the argument itself, so the saved name always comes from the test. There is no way to point at another endpoint or to let the response decide the name. I'll keep the existing form and treat an argument that starts with a slash as a path on this origin. I strip the slash so the URL still resolves relative to the page, the same way the test/file route does. For that case I set download to an empty string, so the browser takes the name from the response. Since plain names never start with a slash, existing callers are unaffected. A separate verb would also work, but extending download keeps the command list small.

The header comment listing the verbs needs the new form documented. One edge case: a path argument is not URL-encoded, so the caller must pass it already encoded. A test should confirm that a slash-prefixed path saves under the response's filename and that a plain name still saves under itself.